Events from Exchange calendars whose TZID only names an offset, such as "UTC+01" or "(GMT -05:00)", arrive without a zone definition. The desktop store reads their times in the wrong zone today. They should be read in the offset the name gives, and the occurrence should say it has a fixed offset so the Calendar page can show it. A zone the calendar actually defines under such a name must still take precedence.

In EdsEventStore::Private::zone, when the calendar's own definition for a TZID is not yet known, I start e_cal_client_get_timezone and return nullptr. The comment says the occurrences follow with the next change announced. For an Exchange offset name no definition ever comes. Those times then never get read in their offset, which matches the symptom. The ical side already parses such names into fixed zones, and that parsing is moving into shared code. So I will return the EDS equivalent from the new fixed-zones header as the fallback instead of nullptr. I still ask the service first, so a real VTIMEZONE with daylight saving replaces the fallback once it arrives.

The occurrence expansion also has to set fixedOffset from the start zone. A name that does not parse should still yield null, as before. The tests should pin three spellings (UTC+01, quoted "(GMT -05:00)", GMT+0530) to the right UTC instants and minute offsets. A further test should check that a calendar-defined UTC+01 with summer time wins.